When OK refuses a value the settings file supplied, the message box is meant to name the value as the form loaded it. Today it names whatever the file holds at the moment OK is pressed. If the file changes while the form is open, or between the checks of a single OK, the box can name a value the form never held. Checks in the same pass can also disagree with one another. Refusals should name what the form last loaded or saved.

At present `storedValue`, `storedSection` and the helpers `loadedText` and `loadedAddress` each go back to the settings file whenever they are asked. The first two call `LeeIniProyecto`. Panels and forms such as ModbusPanel, FidelioForm, G50Form and DeviceListPanel pass `services().settings` to the helpers. One OK can therefore read the file many times, and each read reflects the file as it is now rather than as it was when the form loaded it. My fix is to give ConfigForm a snapshot, `m_stored` of type `core::IniValues`. The form fills it from `projectValues(m_protocolName)` and exposes it read-only through `storedSettings()`. The helpers then take `IniValues` in place of `Settings`. I prefer this to caching individual keys because one read gives every check the same view, and it keeps the helpers free of a dependency on Settings.

The snapshot must be refreshed wherever the form itself writes or reads the file. That happens in `Form_Load` after the load steps, and in `cmdAceptar_Click` once the flags clear. It also happens in subclasses that load or save outside OK. DaliForm's `CargaConfig` and `GrabaConfig` qualify, with the refresh on the save path only when the save succeeds. This is why `takeStoredSettings` is protected. Other forms with their own load or save paths probably need the same call, and I still need to check them. A test should change the file after the form loads and then confirm that a refusal still names the loaded text. It should also confirm that a save through the form refreshes what later refusals name.